On a first start, with no saved rectangle for the main frame, the app opens at the default record's 600 x 440. On today's screens that is a small box, and the default Bible window sits in its corner at its default size. The frame should instead take most of the screen's free area, centred on it. Where there is room, the default windows should share the area rather than huddle in a corner. Saved rectangles must still be honoured. Switching to a bookshelf that kept no rectangle should leave the frame where it already is.

Today finishRestore sets the main frame's geometry from the saved entry through SaneRect, falling back to 600 x 440 inside the screen's available geometry. The restored child windows are given SaneRect of their entries with a 500 x 330 fallback. With empty settings this gives a tiny frame. The existing test emptySettingsGiveTheTwoDefaultWindows even pins that exact size, so its check has to loosen to at least 600 x 440.

The root cause is that nothing distinguishes "the user saved this rectangle" from "this is the default record". The core's where-record probably exposes WasRectSaved per entry, and I can ask it for entry 0, the frame. I need it for each child as well. I'll capture that in openWindow and stash it as a property on the child. In finishRestore, a saved rectangle keeps the current path. Otherwise, on the very first placement, the frame gets a computed rectangle. I put the computation into a pure function, FirstStartFrameRect on a plain CScreenRect, so the arithmetic can be unit-tested without Qt. The function takes 90 percent of the free area each way and centres it. It never goes below 600 x 440 unless the area itself is smaller, in which case it fills the area. An empty or inverted area falls back to 0,0,600,440. The cases worth a unit test are an offset panel, a second screen at x 1920, 640 x 480 where 90 percent is too small, and 500 x 400.

Bookshelf switching is the trap. A bookshelf that was never saved also has no frame rectangle. Resizing the frame to 90 percent on every such switch would be jarring. An m_framePlaced flag on CShellApp records that a restore already placed the frame, so later unsaved restores leave it alone.

For the children, when neither the frame nor any restored child kept a rectangle, I tile them vertically. The viewport only has its final size after the tree bar's new width takes effect, so I activate the frame's layout first. Tiling is skipped when the viewport width divided by the number of windows falls below a minimum readable width. Too many windows stay at their default size rather than become slivers.

The Qt test should cover three rows. A first start should put the frame exactly at FirstStartFrameRect of the screen's available geometry, at least 85 percent of the screen wide. The single Bible window should fill the MDI viewport; QTRY, since layout settles late. Saved rectangles should come back exactly as saved for both the frame and the window. A switch to a never-saved bookshelf should leave the frame at its saved geometry. The test must guard that the screen exceeds 600 x 440, or the first-start expectation degenerates.